Small plain copies between two host bitmaps are the blits that small drawings issue most often, and they take longer than they should. They share one shortcut with solid fills, and that shortcut does its checks before it starts fetching any rows. It only asks ahead for narrow rows, and it moves rows through temporary buffers. Copies of 8, 16 and 32 bits a pixel, under no clip or a rectangle clip, should get faster. Every pixel they write must stay exactly what the general path writes for the same copy, including bottom-up bitmaps and copies partly outside the source.

Today `blit_simple` handles both kinds of small blit in one body. It rejects device surfaces, works out `cBits` from the format, calls `host_pixels`, and decides between a fill and a copy. It clips through `simple_clip`. For a copy it checks `same_surface` and `areas_overlap`. Only after all of that, and only when there are at most `kPrefetchRows` rows of at most 128 bytes, does it prefetch every row up front, and then it moves the rows. Underneath, `move_two_pieces` goes through `BYTE` arrays on the stack, which the compiler may turn into a string move instead of plain register loads and stores.

The costs for a small copy are the order of the work and the shape of the code. It waits on its row fetches, not on its checks, yet the fetches are issued last. Rows wider than 128 bytes are never asked for at all. Prefetching up to 64 rows at once can crowd out the fetches the moves themselves need. Because the shared body handles both kinds, a copy also pays for the fill decisions, and the shortcut sits interleaved with the general path's code.

So I will split it into `copy_simple` and `fill_simple`. Both are marked noinline so each one's code lies together, and `blit` picks between them on `rop4 == 0xCCCC`. `fill_simple` keeps its own rop check, so nothing else reaches `fill_area` by mistake. For the per-bitmap test I will write an inline `plain_bitmap`, sized by whole bytes a pixel. It checks for `STYPE_BITMAP`, a scan0, a positive size, and an absolute stride at least as wide as a row. The overlap test becomes two byte ranges from `whole_area_bytes`, taking min and max over the first and last rows so bottom-up bitmaps work. I considered just reusing `same_surface` and `areas_overlap`. I'm not doing that because I want these checks inline and cheap, and placed after the first prefetches. Prefetching a row that later turns out to overlap costs nothing, because the copy then simply falls back to the general path.

Prefetch becomes a rolling window. Before the overlap checks, the copy asks for the first `min(rows, kPrefetchAhead)` rows. Inside the loop it asks for the row that many ahead, covering every 64-byte line plus the last byte of both the source and the target row. Rows longer than `kPrefetchRowBytes` are left to the hardware, so `ahead` is zero for them. `move_two_pieces` will go through a `Piece` held in 16-byte vector registers, or in a `uint64_t` for 8-byte pieces, so no copy is staged on the stack.

Edge cases need care. An empty intersection must return true before any address is computed or prefetched. The clip is applied only when the rectangle is not already empty, and a complex clip falls through to the general path. A trivial translation counts as none only when `XO_TRIVIAL` is set without `XO_TABLE`. Source and target must share a format. Two surfaces with the same `pvScan0` are refused outright. `iUniq` is bumped only when pixels are actually drawn.

A test should compare the straight path against the general path on the same copy. It can force the general path with a complex clip covering the same area, made by adding a far-off second rectangle. The widths should step across each piece size and across the 2048-byte line-by-line prefetch limit. The heights should go above and below the prefetch window. It should cover each of the three formats, no clip, a trivial clip, an inside clip and an empty clip, both orientations for source and target, and both EngBitBlt and EngCopyBits. It should also include a copy whose last row and column fall outside the source.